Each serializable core type's header carries its own hand-written JSON codec specialization, and some also carry per-type wrapper functions. Entry types do both. The boilerplate keeps spreading as types are added. I want entry types to go through the shared generic codec, still compiled in one place, with the redundant wrappers gone.

Today the header declares a full specialization of ValueCodec for EntryType. It has four static read and write members over TextSource, ValueSource, TextWriter and ValueWriter, defined in entry_type.cpp. Beside it sit four free functions in kelvarn::core: serialize_entry_type, ser_entry_type, deserialize_entry_type and de_entry_type. Entry, InclusionProof, Moment, Certificate and CertificateHistory repeat the same specialization, and Entry and InclusionProof also carry wrappers. Their bodies are only forwards to read_record, write_fields, read_enum or write_enum. So I'm removing the specialization and wrappers and relying on the primary template. Its definition stays out of the headers and lives in a shared implementation header. entry_type.cpp then explicitly instantiates ValueCodec for EntryType, and probably for whatever nested forms it owns. That keeps the one-place compilation without per-type code.

Callers of the removed wrappers must move to the generic codec. I still need to find them in both front ends. I also need to confirm that the primary template is only declared where headers see it, so other translation units don't instantiate it implicitly. Each nested type needs exactly one explicit instantiation, or I get missing or duplicate symbols. A test should round-trip entry types through both text and dynamic values and check that the output matches what the old wrappers produced.